UTF-8 decoding is written out by hand in several places. The log escaper decodes characters itself. The code that describes a character at an offset (as "U+XXXX" or "byte 0x..") has its own, differently structured check. The daily log file trimming carries yet another validity check. These copies can drift apart and disagree about what counts as well-formed. Reading a single character should live once in the core UTF-8 module. It should treat ill-formed input exactly the way lossy decoding does, so that every caller gets the same answer for the same bytes.

Today the log code has a private decode_utf8 that reads one sequence with per-lead bounds on the second byte. E0 needs A0..BF and ED needs 80..9F. F0 needs 90..BF and F4 needs 80..8F. On failure it reports U+FFFD with the length of the maximal ill-formed subpart, and a private append_utf8 sits next to it. describe_character works differently. It first requires the whole sequence to fit in the text, assembles the code point from bytes of the form 10xxxxxx, then rejects it afterwards if it is below the minimum for its length, above 0x10FFFF, or a surrogate. The daily log file trimming has its own is_valid_utf8, although the core header already declares one.

The log decoder already has the right semantics, because they match the "maximal ill-formed subpart" rule that decode_utf8_lossy documents. So I want to lift that decoder into the core UTF-8 module and expose it as a public one-character decoder. Its result carries the code point, the byte length (always at least 1), and a valid flag. Callers could instead run decode_utf8_lossy on the whole string, but that loses the offsets and the distinction between a real U+FFFD and a replacement, and both the escaper and describe_character need those.

The callers then become thin. The escaper steps by the returned length and writes a replacement when the character is invalid. describe_character keeps its ASCII handling. For everything else it asks the shared decoder, and prints the lead byte when the result is invalid and the code point otherwise. The trimming code calls core::is_valid_utf8 instead of its copy. append_utf8 presumably needs to be reachable from the core header now, since the escaper still calls it and the tests use it. That still needs a look.

The edge cases are mostly about lengths. A lone continuation byte, C0, and F5 each take one byte. So do E0 80, ED A0, and F4 90, because the second byte is already outside the allowed range. A truncated E2 82 takes two bytes, whether it ends the text or is followed by ASCII. A truncated F0 9F 98 takes three, including at a nonzero offset. A NUL byte is a valid one-byte character. The offset has to be inside the text, and the header should say so.

The first test should be a table of boundary code points, with their expected lengths and validity. It should cover 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xFFFD, 0x10000, and 0x10FFFF, plus characters read at offsets past the start. The same table should include each ill-formed shape above with its expected subpart length. Comparing code points as uint32_t keeps the failure messages readable.

The second test pins down the contract that matters most. Stepping through a text one decoded character at a time and re-encoding each code point must rebuild exactly what decode_utf8_lossy produces. I want that check to run on plain ASCII, on mixed valid text, and on byte strings full of truncations, stray continuations, and out-of-range leads. That keeps the per-character decoder and the lossy decoder from drifting apart again.